When the CSV catalogue file is loaded while it is still being written, or after it was cut off, its last row can stop partway. Today such a file loads as a smaller catalogue that looks complete. Loading should fail with a clear bad-line error naming that row. A whole last row without a line end must still load.

At present splitRows walks the text line by line, splits each record into cells, skips blank rows and hands every other row to the collector. It never notes whether the last line had a line end. A file that stops in the middle of its last row therefore comes through as rows with fewer cells, and the catalogue looks whole but smaller. I cannot reject every short row, because a short row that does end with a line end is accepted today. I cannot reject every missing final line end either, because many good files lack one. So I will record, for the last non-blank row taken, whether its line ended, how many cells it had and its recordLine. After the loop I fail with kBadCsvLine at that line only when there is more than the header, the row is unended, and it has fewer cells than the header. The message gives both counts. readFileBytes also gets a check that compares fstat results from before and after the read, which catches a file that changes while it is being read.

The tests need four cases. A cut last row should report line 3 with "2 of the header's 3". A two-line quoted row that is cut short should report its starting line, 3. A full row without a line end should still load. A short row that has its line end should stay accepted.